When a part of the network has impossible evidence and its beliefs are refused, nodes whose outcome the evidence only forces are still treated as if they were observed. They keep their values marked valid, and the refusal log passes over them when naming a node. In such a part a forced outcome is no belief at all, so these nodes should be invalidated and named like any other unobserved node. Only evidence that was actually entered should be kept.

Today VYN_beliefRefusals::After clears VYN_VALUE_VALID on every node in a refused part unless value->IsObserved() holds. LogRefusal also prefers to name a node that is not IsObserved. I take IsObserved to count propagated, forced evidence as well as entered evidence, so a node forced by the impossible evidence keeps a valid-looking value and is skipped when the log picks a name. That is wrong: once a part's evidence is impossible, what it forces means nothing. The distinction I need is the VYN_VALUE_EVIDENCE flag, entered evidence only, as opposed to VYN_VALUE_PROPAGATED_EVIDENCE. I'll add a small HoldsEvidence helper next to IsObserved and use it in both places. The exempt set in After and the preference order in LogRefusal must agree, so the node that gets named is one whose value was just invalidated, whenever such a node exists. If every asked node in the part holds entered evidence, the log still falls back to the first of them.

The reference logic in FirstRefused has to move the same way: it should test VYN_VALUE_EVIDENCE rather than IsObserved, or its expectations will drift from the real code. The forced outcomes are now taken afresh before updates and before the probability-of-evidence calls, so the flags are probably current when the refusal runs. I'll leave IsObserved alone for its other callers. A test should set up a part with contradictory evidence that forces some node. It should check that the forced node ends up not valid, that an entered-evidence node keeps its valid flag, and that the refusal names the forced node ahead of any observed one.